Grid columns across the app (configured grids, report results, the receipt query list) are sized purely from their saved widths. If a saved width is too small for the field's content, especially date-time values, the text gets cut off. Columns should open wide enough to show their data legibly.

Right now ApplyGridColumns calls setColumnWidth with c.width straight from the AppliedColumn config. The same happens in ReportWindow::Run and ReceiptQueryWindow::BuildColumns. Nothing looks at the field or the view's font, so a stored width that was fine once, or a default that was too small, truncates values such as timestamps. I'll route each width through one shared helper in widgets/fieldfit.h. It takes the view, the field name and the configured width, so the adjustment is decided by the field's kind and measured against the view. Doing this per call site would repeat the logic in three places. The configured width stays the starting value. I expect the helper to only widen columns, never shrink them.

DetailEntryFrame is a special case. Its date columns have a drop-down editor, so there I clamp InDate/OutDate to at least the larger of the cell-text width and the check-in box width. Tests should check that a too-small date-time column grows to fit. They should also check that a wide configured width and non-date fields keep their configured size.